A merged power-cut sweep whose points are safe in themselves, but where a point drawn to check a state class ended in a different class than its representative, gets reported inconsistently. The text report says RECOVERS. The exit status says 2 (unclear). The HTML page has no state for this case. The JSON's verdict is worked out separately again. Every rendering of a result should give one verdict: safe, unsafe or unclear. Unclear should explain what made it unclear, whether points that ended otherwise or class disagreements. The JSON writing and reading code is long and duplicated by hand, and it should be simplified without changing the layout.

Today the text report branches only on `r.safe` and on the count of points in the Other class. If the sweep is not safe, it prints UNSAFE and then, when there are Other points, appends "and N points ended otherwise" in a separate check after the if/else. If there are other points, it prints UNCLEAR. In every remaining case it prints RECOVERS. The JSON writer computes its verdict string a different way: unsafe when `!r.safe`, else safe only if `PowercutExitStatus(r) == kPowercutSafe`, else unclear. So the JSON and the exit status take disagreements into account, but the text never does. A result with a disagreement and no Other points prints RECOVERS and still exits 2. Three places each derive the verdict on their own, and they have drifted apart.

The cause is that no single verdict is stored anywhere. I'll put a `Verdict` enum (Safe, Unsafe, Unclear) on `PowercutResult` with `VerdictKey` for the string, and have it worked out once with the counts, from the points. Every renderer then reads `r.verdict` and does not reconstruct it. I could instead patch the text's condition to also test `!r.disagreements.empty()`, but that leaves three derivations that can drift again. HTML and the exit status also need to agree, and one stored field is the only thing that keeps them in step. The field's default is Unclear, so a result that was never concluded does not claim to be safe. Where the verdict gets computed, and making the exit status and HTML consume it, is work in the sweep/merge code that I still need to check.

With a switch on `r.verdict`, the Unsafe case absorbs the trailing "and N points ended otherwise" line. The Unclear case has to phrase either cause or both. It prints "N of M points ended otherwise" when other > 0, joins with ", and " when both causes apply, and prints "K points drawn to check a class disagree with it" for disagreements. The CLASS DISAGREES detail lines after the switch stay as they are.

The JSON code is a long hand-written builder and a matching hand-written reader with private `PartsFromJson`/`PointFromJson` helpers. I'll move it onto nlohmann's ADL hooks: `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` for `WindowPart`, since its field names match the keys, and explicit `to_json`/`from_json` for `LostLog`, `PointResult` and `PowercutResult`, where keys differ ("log" vs name) or the shape is nested (shard index/count, window). The declarations go in the header with `json_fwd.hpp`, so the types serialise anywhere. `PowercutJson` becomes a dump of `nlohmann::json(r)`, and `PowercutFromJson` becomes a `get_to` inside the existing try/catch. The layout must stay byte-identical to the schema. That covers the optional keys `stateClass`, `representative` and `sameStateAs`, the bytesLost array of sector/bytes objects, and the window's keys. The verdict, counts and share are written but deliberately not read back, because a merge concludes anew. Point class lookup still walks `kClasses`. A bad sweep id still throws `runtime_error`, which the catch turns into "not a power-cut report".

I need to watch the reader carefully. `from_json(PowercutResult)` must read into a fresh result. It also must not read `verdict` or `safe`, since MergePowercut recomputes them.

The test should build a part with two Recovered points sharing a state class. The second point is made a drawn check of the first but classed BytesLost. After writing it to JSON and merging, it should assert exactly one disagreement, `Verdict::Unclear`, exit status 2, text starting with "UNCLEAR: ", JSON verdict "unclear", and HTML carrying the unclear verdict class and data attribute. That pins every rendering to the same answer and also exercises the new JSON round trip through the merge.